The conformance test can only run its rows on the native, DOS and Windows targets. It cannot check the programs of a cross build for another processor under an emulator, and it cannot check the web module in Node.js in either its SIMD or its scalar build. Those targets need to be covered too. Today a mistyped or unsupported target name on the test's command line quietly runs the native target instead. It should fail with a clear message.

Right now main reads only argv[1] into target_name, and chosen_target() picks dos_target() or windows_target() when the build has them. For every other name it falls back to native_target(). That fallback is the trouble. Once targets take further arguments, a ctest line with a typo would run and pass on native, and the target it meant would go untested. So I keep every argument after the name in target_args. The qemu case needs one argument, the cross build directory, and goes to emulated_target. The web case needs three: node, the directory holding zef.mjs, and simd or scalar. Only the literal "scalar" picks the scalar build, and anything else picks SIMD.

I check the argument counts exactly. Too few or too many arguments then count as an unknown target, not a partial run. For an unknown name, or "native" followed by extra arguments, I still build native_target() so that its facts and rows exist, but I replace its run with one that returns "no such target in this build: <name>". That makes the run report the failure. I do it this way rather than aborting in main because the conformance tests then fail visibly through their usual path. The dos and windows names still depend on the build flags. A test should pin down that a bogus name fails, and that web with "scalar" and with "simd" picks the matching build.